The configuration window and its dialogs are drawn at fixed pixel sizes, as if every screen ran at 96 DPI. On a scaled display the texts can outgrow their controls, and moving the window to a monitor with a different scale does not lay it out again. The keyboard is also weak: nothing has the focus when the window opens, the arrow keys do not move through the radio groups in on-screen order, the focus is lost after a dialog closes, and the menus have no Alt mnemonics. The frame monitor can open on top of the main window. Everything should be correct at any DPI and fully usable from the keyboard.

The view tests assume 96 DPI throughout. They expect a client area of exactly 476 by 227, an Options window of exactly 433 by 221 on the outside, and the Connect dialog at 242, 221. Each control's rectangle, apart from the size of a label or a combo box, must equal the table's rectangle to the pixel. Text extents are measured with the single global `win32::FormFont()`, and the check that captions fit compares against the table's unscaled widths. Once forms scale their layout and fonts by their own DPI, every one of those numbers is wrong anywhere except 96, so the tests have to follow the form's DPI instead of the design-time pixels.

I want one checking routine that every form goes through: the main window, Options, Connect and the monitor. It takes the form's `Dpi()`, scales the table with `win32::Scaled`, and checks several things. Positions must match exactly. The client size must match within 2 pixels, except for Options, whose table gives the outer size, so its client size is skipped. Sizes are then checked by kind of control. Labels must hold their text. Radio buttons must hold the 13-pixel glyph, a 4-pixel gap and the text. Combo boxes must hold every baud-rate item beside a scroll bar's width. Buttons and frames may grow only as far as their caption needs. Text is measured in each control's own font, read back with WM_GETFONT, because fonts now differ by DPI and the monitor list uses its own fixed-pitch font. Finally, no two controls may overlap unless one contains the other through the parent chain in the table. Exact widths everywhere would forbid the growth the layout needs for long captions at odd scales, so upper bounds are only set where they mean something.

Changing scale at runtime cannot be observed under Wine. Wine gives every monitor the same DPI and never sends WM_DPICHANGED, so the test sends the message itself with the other DPI (192 if the form is at 96, otherwise 96) and a suggested rectangle. It then checks three things: the form adopts that DPI, the window sits where the message suggested, and the layout passes the same checks with a button's font equal to `win32::FormFont(after)`. The main-window test also compares the form's DPI with an environment override when one is set, so the suite can run at a chosen scale.

Several other parts must change along with the tests. The menu texts in the layout gain `&` mnemonics, so assertions that compare plain labels need a way to strip them, and the COM item label becomes "COM&2\tCOM2". The monitor must recreate its Courier New font and horizontal extent whenever the layout is redone. It also has to place itself beside its owner, kept inside the monitor's work area. `TForm1::Show` must run FormShow before the window appears and then focus the first control that takes input. Enter has to press the focused push button. The dialog views should ignore calls that arrive before their window exists.

The monitor placement has edge cases. Its top-left corner must stay inside the work area. The right and bottom edges are checked only when the monitor window fits in the work area at all. It must sit flush to the right of the main window only when there is room there, since otherwise the placement picks another spot.

For the keyboard, the tests should pin down the following. The focus starts on RBMaster, because the address field comes first but stays disabled until slave mode. Down moves through the parity group in screen order (Нет, Even, Odd) and wraps around, Up goes back, and each move checks the button and reaches the rules. Right moves from the first stop-bit option to the second and updates `StopBitIndex`. Options opens with the focus on EPb. After OK closes it and the main window is activated again, the focus is back on BRead.